After a device-type save fails and the connection is then closed and reopened (as the error report's connection check does), the next save's commit reports lost changes that never existed and fails. A later save should succeed after such a failure.

Today WithinSavepoint and ChangeDeviceTypeParts undo a failed batch by rolling back to their savepoint. They fall back to a full Rollback only when that undo fails. So after a failure the write transaction stays started even when it holds nothing. NoteWriteLost marks m_writeLost for any started transaction. When the connection is closed, the next Commit therefore reports changes that never existed as lost. The two places repeat the same undo logic, so I'll put it in one private helper, UndoToSavepoint(undo, pendingBefore). Both callers read m_fbc.HasPendingChanges() before setting their savepoint. If nothing was pending, the whole transaction is rolled back; otherwise the helper undoes to the savepoint and rolls back only if that fails.

On the connection side, NoteWriteLost should key on m_writePending rather than on the transaction having started, and HasPendingChanges needs to exist publicly. A test should cover two cases, a trigger refusing the type update and ChangeDeviceTypeParts with failing work. Each should leave no pending changes, and after Close and reconnect a save should be stored.